When an append to a dBASE table is interrupted, the table is left damaged. Sometimes half a record sits after the counted ones. Sometimes the header claims more records than the file holds, and then the table will not open at all. Today `xbtool check` can only report the first case and suggests reindexing, which does not help. Users are left to edit the header by hand.

I want an `xbtool repair` command that brings such a table back to a state that opens. It should keep every whole record and keep a copy of the damaged file. Its indexes should work again, and other dBASE readers should accept the result. `check` and `info` should point users to it.

Right now `Table::Impl::parse` refuses a header whose count needs more bytes than the file has. It returns a Corrupt status saying the count is "beyond the file size" and how many whole records the file holds. A missing memo file makes open fail with notFound. So the library has no way to open exactly the tables that need recovery. `cmdCheck` does notice trailing bytes after the last counted record. It calls them "an interrupted append?", but its summary always recommends `xbtool reindex`, even when the problem is in the records and not the tags.

I don't want to loosen `Table::open`. Every other caller should keep refusing a table whose count lies. Instead I'll route `open` through an `openImpl` with a `forRepair` flag and expose a separate `openForRepair`. In repair mode, `parse` keeps the claimed count in `claimedCount` and takes the whole records actually present as the count. An unreadable memo file is remembered in `memoProblem` rather than failing. `repairRecords` then does the writing: fix the count, cut a torn tail, write the end mark, clear memo references that lead nowhere, and replace an unreadable memo file with an empty one.

Order matters for crash safety. When the count shrinks it goes to disk before the cut, and when it grows it goes after. That way a crash in between still leaves a table that opens. Records an interrupted append wrote after the counted ones are kept only when their deletion byte is sound. An encrypted table needs its password first, since memo references sit in enciphered bytes.

Around that, several other pieces change. The repair command itself is registered in `main` via a `repairCommands()` list next to the table and index commands. `baseName` and `withExtension` move into a shared header so the command can derive sibling paths. `cmdInfo` and `cmdCheck` recognise the "beyond the file size" detail and add "(xbtool repair recovers the whole records)". The trailing-bytes finding gains "xbtool repair cuts them". The summary recommends repair when there are record problems and reindex only when only tags are damaged. Matching on the detail text is somewhat fragile, and I'll keep that wording stable. The command probably keeps the damaged file as `.bak`, or `.bak2` when `.bak` already exists. It then rebuilds the tags, because the index no longer matches the records.

The test should follow a user through both kinds of damage. First, build a table with a memo field and an UPPER(NAME) tag, append three rows including a cp1252 "Schäfer", drop the end mark and add ten bytes of half a record. Check must exit 1 and name repair in both stdout and stderr. Repair must report the kept `.bak`, "cut: 10 bytes", one tag rebuilt and 3 records. The `.bak` must hold the damaged bytes exactly, and check must then pass. Second, set the count byte to 40. Check then fails with the repair hint, and repair reports `.bak2` and "3 whole records, the header said 40". A seek on the NAME tag must find Zimmermann. Finally, python's dbfread must read three records with the right names, which proves the result is a valid file for another program.